When a new document loads, the engine reports every one of its style sheets as full JSON objects, with a key name on every sheet, rule and declaration. For pages with large stylesheets this report is heavy to build, send and parse. All of these sheets are new anyway. The engine should be able to send them in a compact array form, and the style sheet list should accept that form and build the same sheets and rules from it.

Today the style sheet list has a single way to take in the engine's report. That is readFromEngine, which reads object-shaped sheets through sheetFromJson and keeps the objects of any sheet the engine names as known. For a fresh document there is nothing to keep, so the key-by-key objects are pure overhead. WebBridge::readStyleSheets will tell the two forms apart by a "version" of 2 in the message. For a pending document it will call a new readNewFromEngine, and otherwise fall back to the existing path.

I am adding a separate entry point rather than teaching readFromEngine to accept both shapes. The new form carries a different promise: all sheets are new, and whatever sheets the list held leave it. Mixing that into the matching logic of readFromEngine would blur its "known sheets keep their objects" contract. Two private helpers, sheetFromCompact and ruleFromCompact, mirror sheetFromJson. The implementation probably lives in DOMStyleSheetListCompact.cpp. I am documenting the array layout in the header next to the object layout so both the engine side and the reader have one reference.

Several edge cases matter. An unreadable sheet sends 0 instead of a rule array. An import's sheet can also be 0. Null sits in place of href or name. Important declarations are marked by a leading '!' on the name. Rule types without a dedicated layout fall back to [text, name | null, rules | 0]. A test should check that a compact report produces sheets and rules equal to those from the equivalent object report, covering each rule type, nested rules, '!' items and the 0 markers. It should also check that the previous sheets are unregistered.